When an exec through the kubectl proxy is refused, we always fall back to launching a kubectl process. That happens even after execs have already worked through the proxy. So a refusal from the API server about a broken pod, such as a missing container or a pod that is not running, starts a new process each time. It also hides the real reason. Once the proxy path is known to work, such refusals should be reported as the pod's failure.

Today `overProxy` gets an `ExecOutcome` back from `execOverProxy` for Exec calls. If `upgradeRefused` is set, it records the start error in `execRefused` and returns nullopt, so the caller takes the per-process kubectl path. It cannot tell an answered HTTP refusal apart from a failed connection or a time-out. It also does not know whether this proxy has ever carried an exec. So every refusal caused by a broken pod grows the run's process count.

I'll carry the HTTP status of a declined upgrade in `ExecOutcome`. It stays 0 when there was no answer. In `Fallback` I'll add an `execProven` atomic, set once an exec outcome reports `started`. When an exec is refused, has a nonzero status, and the flag is already set, I return that outcome, so its start error becomes the failure. Anything else still falls back as before. That covers the first exec, which has nothing to go on yet, and refusals with no answer. Tests should cover both sides: a refusal before any success still falls back, a refusal after a success does not, and a 0 status after a success still falls back.